When a data-alert check is still running as the next one comes due, the status line says it waits only once. During a long stall nothing further appears, so users can't tell whether checks are still stuck. Each check that comes due while one is still running should report that it waits.

Today `Execute` increments `m_counter` on every tick. Once the counter reaches `RunsPerCheck` and checking is switched on, it starts `Check()` if `m_read` is empty. Otherwise it posts the "waits" status, guarded by `std::exchange(m_waitTold, true)`, so the message appears once and not again until the flag is cleared. The flag is cleared only in the callback for a reader that could not be opened. A stall lasting many periods therefore looks like a single missed check. I can drop the flag and use the counter itself. While a read is pending the counter is not reset and keeps climbing, so `m_counter % RunsPerCheck == 0` is true exactly at each later due point. That gives one message per due check, not one per tick.

The `m_waitTold` member goes away, and so does its reset in the callback. I still need to look for any other place that touches it. The comments in `Execute` and in the header should say that each check due meanwhile reports the wait. I also want the header to say that the alerts window's counts run on a worker of their own and hold no check up; I still need to confirm that before writing it. The first tick after `m_read` is reset still sees the counter at or above `RunsPerCheck`, so it checks at once and resets the counter to 0.

A test should hold a read open across several periods and assert exactly one status message per period, with none on the ticks in between. It should also assert no message when nothing is pending, and that a check runs on the first tick after the read ends.